Ordered categorical target encoding ignores cancellation. Once `ordered_training_encodings` starts, it runs every permutation to the end: it draws a key for each row, sorts all rows, and walks the prefix sums, and it never checks whether the caller has asked to stop. With millions of rows, or a very large permutation count, a cancelled fit keeps working long after the request. The function should honour the active cancellation scope often enough to stop promptly, even partway through a single permutation. The encodings it returns when not cancelled must be exactly what they are today.

For each permutation p, `ordered_training_encodings` fills `order` with pairs of (draw_key(seed, SALT_CAT, p, i), i). It sorts the whole vector with one `std::sort`, so keys come out ascending and ties go by row ascending. It then walks that order, accumulating `encode_or_base` from per-level prefix sums `pa`/`pb` before adding the row's own terms. Nothing in this path calls `util::check_cancel`, so a cancel request is never noticed here. With many permutations it is never noticed at all, and with a large n the single sort alone is a long stretch the caller cannot interrupt.

Putting a check at the top of each permutation is easy, but it does not cover a permutation over millions of rows. The key generation, the sort and the prefix walk each need to be broken into bounded pieces. The key loop and the prefix walk are simple: I chunk them into blocks of ROWS_PER_CANCEL_CHECK (2^20 rows) and check once per block. I don't check every row because a check costs a clock read. The sort is the hard part, since `std::sort` cannot be interrupted.

I replace it with a bucket pass on the high bits of the key. `order_bucket_bits` picks enough bits for about 32 rows per bucket, capped at 20 bits. One counting pass histograms the bucket sizes and a prefix sum turns the counts into starts. A second pass places the rows, using bucket_start[b] as a cursor. Because rows are visited in ascending index, each bucket holds its rows in row order. Each bucket is then sorted by (key, row) on its own, with a cancel check each time the count of sorted rows passes the threshold. Keys in bucket b are all below the keys in bucket b+1, so the concatenation equals the full sort, ties included. I draw the keys twice rather than store them in a second array, which saves memory at the cost of hashing twice. After placement each cursor has moved to the next bucket's start, so the sort loop carries `begin` forward from the previous `end`. That avoids rebuilding the starts.

Edge cases: when n ≤ 32, bits is 0 and there is one bucket. `bucket_of` must special-case bits == 0 because shifting a 64-bit value by 64 is undefined. The `bucket_start` buffer has 2^bits + 1 entries, is allocated once outside the permutation loop, and is zeroed on each call. It uses uint32 because rows already fit in uint32 in `order`. An empty input runs all the row loops zero times. Correctness does not depend on buckets being even: a skewed bucket only costs extra sorting time.

The function now includes util/cancel.h. `RowKey` names the pair type. The `pa`/`pb` allocation and the averaging at the end stay as they were. Throwing `Cancelled` out of the middle leaves `acc` half-filled, but it is local to the call, so the next call starts fresh.

Tests should pin two things. First, on a large fixture (200000 rows, so many buckets), the result must equal a reference that does one plain sort of (key, row) and the prefix walk. Second, under a `CancelScope` that fires on its k-th poll, a run with 4294967295 permutations must throw `util::Cancelled` after exactly k polls, on both a small input and a 1.5-million-row input, which spans several pieces within one permutation. A scope that never fires must give identical results, and a later uncancelled call must match the earlier output.